Some statements in the grid-drawing code, and a few lines in the places test, are wrapped or aligned differently from what the project's formatter produces. The files should match the formatter's output exactly, so that later formatting runs leave nothing to change and real edits are not lost among layout churn.

In DrawPolarCircle the ternary that computes fraction is broken after its first branch, and in DrawGrid the end value for the longitude loop is split after the equals sign. Each statement fits in the allowed width once its layout is changed, so the formatter wants fraction's whole ternary on one continuation line and end's assignment on a single line. The places test also has its own header included after gtest rather than first, and its case table's column padding is off by one. These are all layout issues. I will not change behaviour: the polar fraction for north <= 85 against the other branch, and the rectangular against the half-span end, stay exactly as they are.

I will run the formatter and not hand-edit, so the result matches what the tooling produces. I will probably also look for other files the formatter touches. No new test is needed. The existing grid and LabelLimits tests should pass unchanged, which confirms that nothing semantic moved.